The sheet scanner keeps reading and parsing pieces of a worksheet after one piece has already found the sheet damaged or in need of the careful path. Everything read after that is wasted. On large hostile or hand-edited sheets this costs time and memory for nothing. The scan should stop reading new pieces as soon as that outcome is known.

Today scan_worksheet loops until at_end. It hands each piece to a SegmentParser, inline or on the pool, and afterwards looks at the segments. A segment that sets needs_rewrite or records an error decides the outcome for the whole sheet, but the loop goes on. It still reads and parses every remaining piece of a part that may be hundreds of MiB. I add a flag that the parse lambda sets once its segment needs a rewrite or has an error. The loop checks that flag before it reads the next piece. The flag has to be atomic because parse may run on pool threads. A relaxed load is enough, since it is only a hint to stop early. The final verdict still comes from the segments once they have been joined.

Pieces already in flight still finish. The collection step afterwards probably has to cope with a segment list that ends early, and I still need to check that. A piece that stops before the end must not be taken for the end of the part. A test should show that a large sheet with a comment, which takes the careful path, ends in the "too large" error for MAX_CAREFUL_PART. A large workbook part should likewise be refused by its stated size.